When a log recording hits its record limit and stops by itself, the logger window's caption falls back to the plain default. This happens even if the log was already saved to a file during the recording. The caption should keep naming the saved file after the automatic stop, so the user can still see where the log went.

In LoggerModel::tick, once ++m_recordCount passes LogFormat::recordLimit, the code calls stop(), sets m_logLocked, and then calls setCaption(caption). The caption reset is the culprit. save() puts the file name into the Form4 caption, and the reset wipes it as soon as the limit is reached. The stop is not supposed to touch the caption, so I'll just drop that setCaption call and leave a short comment saying it is intentional. The other option would be to remember the saved path and restore it, but that adds state for nothing. load() still sets the default caption when the window opens fresh, so a new session starts clean.

The logging test already runs 500 ticks in recordLimitAndNumbering. I'll extend it. While recording, the test saves to a file in a QTemporaryDir by queuing the file answer and calling save(). It then checks that the Form4 caption ends with the file name. After the 501st tick it checks that the caption is unchanged, alongside the existing checks that recording has stopped and the log is locked.